The test support's check of the runtime's lists misses most leaks and blames the wrong case. Only a case that made a heap is checked at its end. After the first report in a process, nothing more is reported. Records left by one case are reported by whichever later case replaces the heap, and that heap's memory is then dropped while the lists still point into it. Every case should be checked at its end, from the first heap on. A case should fail for exactly the records it added. Every such case should be named, and the memory the lists lead into should stay valid.

Today two flags drive the check. gCaseMadeHeap is set by InitHeap and cleared at each case's start. gRemainsReported is set after the first failure. ExpectNoRuntimeRecords releases the decoder's buffer and fails if RuntimeRecordsLeft is non-empty. It runs at the end of a case that made a heap, and again in InitHeap before the old heap is replaced. Once it has fired it goes silent for the rest of the process. It has to, because InitHeap then reassigns the pool and the lists lead into freed memory. So a case that leaks without calling InitHeap is never caught. A case that leaks into an inherited heap is blamed on the next case that calls InitHeap. Only the first leak in a process is ever seen.

The cause is that the check asks whether the lists are empty, not what changed during this case. I want a per-case delta. At case start I snapshot the count of each kind of record. At case end I fail only if some kind grew, and I name the case with what it added. That needs the kinds as numbers rather than a string, so I lift the kLists table out of RuntimeRecordsLeft to file scope. I split counting from describing, and RuntimeRecordsLeft becomes a thin wrapper over the same pieces. The state lives in a small class, RecordsCheck, declared in the header with kKinds = 12 and a static_assert tying it to the table. That lets a test drive its own instance over a made-up run of cases.

Replacing a heap still matters. Records that no case-end check has named would otherwise vanish silently. Examples are a case's own records created before it calls InitHeap, or records made by a suite's set-up between cases. So I keep mNamed, the per-kind count already blamed on someone. At each case end it becomes min(mNamed, now) plus what that case left, which handles records given back during the case. HeapReplaced fails on whatever exceeds mNamed, naming the running case, or "the set-up of a suite" when gtest has no current test. It then sets mNamed to the current count and raises mStart. That way the same records are not reported again at the case's end.

Instead of going silent to avoid dangling pointers, InitHeap keeps the old pool alive when the lists still hold anything. It moves the pool into a static vector of kept pools before allocating the new one. HeapReplaced returns whether the lists held records, for exactly this purpose. The process-wide check lives in a function-local static. This probably matters because programs that make their heaps should not allocate anything else, so that the heap lands where it did. The listener checks only once gHeapMade is set, because before any heap there are no lists worth counting.

Edge cases I have to get right: counts that drop below the start must not go negative, so I clamp left and unnamed at zero. A case that replaces a heap full of other cases' already-named records must not be blamed. The decoder buffer must be released before every count, since it goes with the heap. The header comment on InitHeap also needs rewriting to describe the new contract.

The test should drive a RecordsCheck by hand through several scenarios, each case ending in the expected outcome. A case leaving a string fails with "1 run-time string". A case leaving a timer and a signal fails naming both. A case that frees an earlier case's leftovers passes. A heap replacement over named records passes and returns true. A string made and then replaced within a case fails at the replacement and not again at the end. A signal posted between cases is blamed on "the set-up of a suite". A final replacement on empty lists returns false.